A BIN/CUE disc image that is cut short inside its last track is not reported as damaged. The cue sheet gives no length for that track, so the player treats the truncated image as whole. It should show the damaged-disc message, as it already does for other truncated images.

Today `CdToc::complete()` only checks that every track starts before the next one and before the lead-out. A cue sheet gives no length for its last track, and libcdio ends the disc where the image file ends. So an image truncated inside its last track still looks complete: the lead-out just moves earlier. What is left to go on is that no track on a CD is shorter than four seconds. I'll add a `kShortestTrackSectors` constant next to `kSessionGapSectors` and a `lastTrackTooShort()` query on the table of contents. It applies to the last track whether it is data or audio, and it is false for an empty table.

The device will combine this query with a check that the file ends mid-sector. It should do so only for cue sheets, because a real drive reports every length. The test must pin the boundary: exactly four seconds passes and one frame less fails. A short first track must not count, only the last. The test image helpers and player tests need last tracks of at least four seconds. The damaged-disc message should say "ends before the end of its last track".